A message box with a long, unwrapped line of text opens stuck against the left edge of the screen instead of centred on its owner. The clearest case is the damaged-database question naming a file deep in a folder tree. Other dialogs open centred as they should. The message box only works out its final size while it is being shown, which happens after the wizard has already placed it. Every window, message boxes included, should open centred on its owner (or on the available area when there is none) and fully inside that area, at its real size.

Right now the event filter places a window once, on a non-spontaneous Show of a top-level Window, Dialog or Tool that is not maximized or full screen. Inside Place, the window gets centred if WA_Moved is not set, and it is then fitted into the available area. That works for a dialog whose size is settled before it shows. A QMessageBox is different: it sizes itself in its own show handler, which runs after this filter. At Show time, a long text that has not yet wrapped can make the box wider than the screen. So it is centred at that width and then fitted against the left edge. Once it shrinks, it stays there, because the fitting has moved it and QDialog no longer centres it either.

The fix is to remember which windows were centred on show and are not yet mapped, together with the position they were given. Each later Resize of such a window triggers another centre-and-fit at its new size. The centring decision has to move out of Place and into the filter, and Place takes a flag instead. The reason is that after the first placement WA_Moved is set, and re-checking it inside Place would stop the re-centring. The existing comment about QDialog centring too late explains why the decision is made where it is, so it moves along with that decision.

The tracking has to let go at the right time. An entry is dropped when the widget is gone (a QPointer), when it is mapped (WA_Mapped), when it is no longer visible, or when its position differs from the one recorded. The last case means something else has moved it, such as the user or the program, and that move must not be undone. I prune the list on Resize, Expose and Hide, and only while it is non-empty. The filter sees every event, so the cost has to stay small. I also move the isWidgetType check to the top so the cast happens once.

One trap: Place itself can resize the window while fitting it, and that resize comes back through the filter. So I take the entry out of the list before calling Place and push it back afterwards with the new position. That avoids recursion, and it records the position Place actually chose. Windows that already had WA_Moved set at show time are never tracked, so a position set by the program still wins.

The header needs the new struct and vector with QPointer and QPoint, and the Place declaration gains the flag. The placement test should add a message box holding a long path-laden damaged-database question with Yes/No buttons. It should check, as for the existing dialog and box, that once exposed its framed geometry lies inside the area and is centred on the owner.